Annotated captures can be sent back as a BMP body as well as PNG, but the capture file on disk, and what gets read back from it, must stay a proper PNG. The library record must also match the stored file, in byte size and dimensions. A regression test should hold this behaviour in place while image decoding is reorganised.

Today the image codec sits under commands, and its decode_png_checked reads the IHDR size fields before calling decode_png so that oversized pictures are refused. I am moving the codec into store and exposing the dimension check as check_image_dimensions, so that store and the OCR job read images the same way. The size limit then probably has to apply inside PNG decoding itself rather than in a command-side wrapper. Because of that move, the image command tests now need store/image_codec.h. They also need the BMP writer, so a test can build a BMP body.

The save path for captures should accept a BMP body and still write PNG. The new test adds an 8×6 capture and saves an annotated body that wraps a 7×3 solid BMP. It then checks that the stored file is PNG and that it decodes without error to exactly the original pixels. It also checks that record("a").bytes equals the stored size and that the width is 7. That last check catches the record keeping the BMP length or the old 8-pixel width. I still need to confirm that save converts BMP to PNG before writing and updates the record from the written file.